On MTP chips, some bits of one option word have to follow another option word. The device file gives the two word addresses, the mask of affected bits, and a bit shift. Today nothing keeps the dependent word in step, so the value written can disagree with what the chip expects. Option words also have to be handed to the vendor option plug-in and read back, and there is no defined, tested way to do that. Both behaviours are wanted, and both must hold at the awkward edges: very large shifts, missing words, and a plug-in that returns nonsense.

A device carries its option words as parallel address and value arrays with a count. For MTP chips the device file also supplies arr1, arr2, drift and offer. None of these fields is acted on yet. I want a helper that sets the offer bits of every word at arr2 to the inverted, drift-shifted bits of the word at arr1. I also want two helpers that move the option words into and out of the ombrel plug-in's OptionWordBlock. The header will pull in the vendor ombrel header so it can name that block type.

For the derivation, a positive drift shifts left and a negative drift shifts right. I work in 32 bits and cut back to 16 only when storing, so bits pushed past bit 15 simply drop off. Any drift of 16 or more in either direction shifts out the whole word, so the shifted value is 0 and the derived bits are the full offer. I check that bound before shifting. A shift of 32 or more is undefined, and negating INT32_MIN overflows, so both extremes need to be test rows. If several words sit at arr1, the last one wins. If none does, the derived bits are 0, which clears the offer bits at arr2. Every word at arr2 is rewritten, not just the first. Bits outside the offer mask are kept. An arr1 of 0 means the chip has no such rule, and nothing happens. The scan stops at optionWordCount, capped at the array size, so a stale entry beyond the count is never touched.

Filling the block starts from a zeroed block. That way words beyond the count read as zero and not as leftovers. If the device has more words than kOmbrelMaxWords, the fill fails instead of truncating. The test should pin the bytes exactly as the plug-in reads them. I fill the block with 0xFF first, then compare the first 36 bytes: a little-endian count, then address/value pairs, then zeros. This catches both layout and clearing mistakes. A count of 8 must succeed and 9 must fail, so both sides of the limit are covered.

Taking the block back is the delicate half. The plug-in may lower the count. If it reports a count above the one we passed, I treat the whole block as untrustworthy and change nothing, not even the count. Otherwise the count is adopted. On a non-zero result I copy that many values back. On a zero result only the count changes. Addresses always stay ours; the plug-in never moves a word.

The tests are table-driven with SCOPED_TRACE names, so each edge case reads as a sentence. Each derivation row also puts a 0x5555 sentinel at arr2 just past the count and checks it survives. The take-back table covers these cases:
- accepted, with the full count and with fewer words
- rejected, where only the count moves
- accepted with zero words
- counts just above and far above the one passed

Every take-back row checks that an address is unchanged.

The test file needs the array, vector and cstdint includes for these tables. The declarations go next to ScanDeviceNames in the device header. Each gets a short comment stating the rule, including "nothing when arr1 is 0" and "a larger count is ignored", so callers do not have to read the code.